On a machine where QtPositioning picks the GeoClue plugin but no GeoClue service is running, the location service still counts as available. Once started it waits forever for a fix, and the user sees a location feature that looks usable and never works. A source that cannot deliver positions should make the sensor unavailable from the start, just as having no source does. Separately, destroying the location service on the main thread while a worker thread is sending a notification must end cleanly, not touch freed listeners. Both cases need tests.

Today `TPlatformLocation` treats any non-null `QGeoPositionInfoSource` as a working sensor. It parents the source, connects `positionUpdated` and `errorOccurred`, and from then on the service reports itself available. A plugin with no provider behind it gives no sign of trouble at that point. It has no error, and it may never emit one after `startUpdates`. So the error slot never fires, no position arrives, and the state looks like "waiting for a fix" forever.

The cue I can use is that such a plugin looks for its provider only when `supportedPositioningMethods()` is called. It then answers with `NoPositioningMethods`, often while setting its error. So in the constructor I ask once. The source is unusable if it already reports an error, if it supports no method, or if asking for the methods set an error. I check the error both before and after the call, because either can be the only sign. An unusable source is deleted at once and the pointer is nulled, so every later path behaves exactly like the "no source" case that already exists. I prefer this to keeping the source and adding a flag, which would need a second "not really available" branch in `State`, `Start` and the rest. I also reject a start-up timeout waiting for the first fix: a real satellite receiver can take a long time, and the timeout would still show the sensor as available until it ran out. I put the check in a static `CanDeliver` so it can be used and documented on its own. The header comment on ownership has to say that the source may be deleted immediately.

The test fake has to be able to act like these plugins. Its constructor takes the supported methods, an initial error and an error to raise when asked. Because `supportedPositioningMethods` is const, `m_error` becomes mutable. I drop the parent argument: the service takes ownership and may delete the source, so a caller-supplied parent would only invite a double delete.

The new data-driven test covers four rows: no methods; no methods plus an error when asked; all methods but an error when asked; and an error from the start with satellite methods. For each row a `QPointer` must end up null, showing the source was not kept. `IsAvailable` and `Supported` must be false and `State` must be `lsNotAvailable`. After `Start`, `IsAllowed` must still be false and the state unchanged. The listener must have been called exactly once, for the registration, so a refused source causes no later notification.

The second test deals with teardown. A worker thread calls `NotifyAll` on a `TLocation` that has a QObject listener and a closure. The closure signals a semaphore, which tells the main thread the worker is in the middle of notifying. The main thread then destroys the service. The worker has to finish, and the QObject listener must have seen only its registration call. The intent is that a notification still waiting on the main thread finds the listeners gone, not freed memory. How `NotifyAll` hands work to the main thread, and whether destruction already clears listeners safely, still needs a look in `TLocation`. The test pins down the required behaviour whichever way it is done.

I use `QTRY_VERIFY` on `isFinished` so the main thread keeps its event loop running while the worker drains. This avoids a plain `wait()`, which would probably deadlock if the worker blocks on the main thread.